The integer-parsing test for String::parse compares the narrowing warning exactly: it cuts the console output from "Narrowed" up to the end of that line and demands an exact match. Any added context, prefix or rewording in the warning breaks the test even when the right warning appears. The test should instead check that the expected warning text is present, and that no narrowing warning appears when none is expected.

Today parseAs captures stdout and stderr, concatenates them, finds "Narrowed", and cuts out the text from there to the next newline. The Integers test then requires that fragment to equal row.warning exactly. That ties the test to the warning's exact wording and line layout. If the message gains a suffix, or its line is laid out differently, the test fails even though parsing and warning are both correct. The extraction also only ever sees the first "Narrowed", so a second warning would go unnoticed. Since warnings only go to the console, whatever is printed is what I can check.

My plan is to drop the extraction entirely. The Outcome struct will carry the whole printed text, and the test will decide what matters. When row.warning is non-empty, I check that it appears as a substring of the printed output. When it is empty, I check that "Narrowed" does not appear anywhere, which is equivalent to the old empty-string check. Streaming got.printed into the failure message makes mismatches readable. I'm keeping the table's warning strings as they are. They probably stay valid as substrings, but each row still needs a look in case its wording has drifted from the message. The comments on Outcome need updating to describe the field as "what was printed".